The list editor learns which kind of list it edits from a shared global prefix string that callers set before opening it and tests must clear afterwards. This leaks state between editors and tests, so one editor's kind can affect another's. Each editor should carry its own kind from construction, and the table-window test should check the kind of the editor that actually opened.

Today the table-window test opens the real list editor through the DistBtn button, unchecks the first distance, and then checks that CurrentListKind() equals "cbxdis". That works only because opening the editor writes the prefix into a process-wide string, which the other test fixtures also clear in their TearDown. Once the editor gets its kind as a ListKind through the ListEditor and ListEditorDialog constructors, there is no global to read after the fact. So the test has to capture the kind while the modal is up. Inside the whenModalShown callback I dynamic_cast the widget to ListEditorDialog and store editor().kind() in a std::optional<ListKind>. Because the kind is optional, a missed cast or a kind-less editor leaves it at nullopt and the comparison with ListKind::Dis fails. The test cannot pass by accident.

Comparing against the enum is a stronger check than comparing the prefix string, because it pins the kind the editor itself holds. The caption check still confirms the editor that appeared was the distances one. The same capture replaces the "cbxdia" check in the variations-window test. The Listes, driven-use and editor fixtures drop their CurrentListKind() clearing and construct editors with a kind. Because the grid kind has no values to edit, it comes back from kind() as nullopt.